When a long text on a statement page spreads into the empty cells under it, those borrowed cells on the next line are then treated as if they held text of their own. They get spans that nobody owns and the layout goes wrong. Only cells with their own text should get a span.

Today pageSpans first marks `taken[s][c]` for every cell whose line exists and whose text is not empty. The layout loop then reads that same `taken` array to decide which cells own a text. While spans grow, the loop also writes into `taken` to claim free cells to the right, to the left or on the lines below. So when 名称 grows down over the next line, that line's cells are already marked by the time the outer loop reaches its slot. Each one is then given a span of its own, owned by nothing.

I'll copy `taken` into a const `holds` before any span grows and use only that copy to choose owners. `taken` stays the live record of which cells are free. The null-line check can go, because cells on a null line are never marked in the first pass, so `holds` is false for them. A test should make 名称 too long to fit so it covers No and two lines. It should then check that the second line still has only its 単位 span.